Exporting an SVG that holds many pictures is very slow. Each picture file written beside the SVG is flushed to disk on its own, so an export of thousands of pictures can take about a minute. The pictures should still be durable once the export finishes, but the export should be fast.

Today FileOutputStream::close() writes to a temp path. On success it fchowns and fchmods the file, then calls systemSync on the descriptor and fails with errno if that call fails. After the rename it calls syncDirectoryOf on the target. So every picture that writeWhole produces costs a file flush and a directory flush. That is harmless for one document and ruinous for thousands of small images. I could batch fsyncs per file later, but that means keeping descriptors open. A single syncfs on the folder's file system covers every deferred file in one call.

I'll add a per-stream opt-out. When it is set, close() skips both systemSync and syncDirectoryOf. Unlinking the temp file on failure stays as it is. I'll also add a free function that opens the path, or "." when the path is empty, with O_RDONLY | O_CLOEXEC, calls syncfs, closes the descriptor, and reports a write failure of that path on error. writeWhole opts in. SvgPort::writeImageFiles then syncs the folder once and marks the export failed if that fails.

Tests should pin down three things. A deferred stream still replaces its target. Streams that don't opt in still sync as before. An open or sync error on the folder ends up as a failed export.